On the recordings screen, the status chip's "Uploaded" text stays in the language that was active when the screen loaded. Switching the UI language updates "On device" but leaves "Uploaded" behind. Both chip texts should follow the current UI language, so the chip never shows two languages at once.

RecordingsScreenController exposes the chip's two texts as QML properties. onDeviceText already carries NOTIFY textsChanged, but uploadedText is declared CONSTANT. QML therefore reads it once and never re-evaluates the binding, even though the translated string behind it changes with the language. The fix is to declare uploadedText with the same NOTIFY textsChanged as its sibling, so one signal refreshes both. I want to check that the uploadedText() getter really looks the string up in the current language rather than caching it at construction. If it caches, the notify alone would not help. I also want to confirm that textsChanged is emitted wherever the UI language changes.

A test should switch the language and check two things: that textsChanged fires, and that uploadedText then returns the new translation. This fits a wider pass where other UI-language-dependent text is being made to follow the language, such as speaker names in the transcript body.